Two problems in the mail feedback code. A reply that arrives in many small pieces is rescanned from its start after every piece, so a slow or chatty server can make reading one reply cost time that grows with the square of its size. The cost of each piece should grow only with that piece's size. Separately, an address such as "a>b <c>" is accepted even though a ">" comes before the "<". It should be rejected as malformed.

Today `completeReplyCode` takes everything received so far. It searches backwards for the last CR, then for the last LF before it, and tests whether the fourth character of that line is a blank. The sender calls it after every receive on the whole buffer. When the buffer has no line break yet, each `rfind` walks the entire buffer, so a reply trickling in a byte at a time costs quadratic time. I am replacing the free function with a small stateful `SmtpReplyReader`. Its `feed` scans only the new bytes and records the last LF, the last CR and the LF that was last when that CR arrived. That last position is exactly "the last LF before the last CR" from the old rule, so the completeness rule stays the same. The reader also keeps the bytes, so the sender can hand `received()` to `parseReply`. The sender now receives into a fresh chunk, skips empty chunks and feeds the reader.

The tricky cases are a CR and its LF landing in different chunks, text after the last CR, and multi-line "250-" replies. Tests should feed the same reply whole, byte by byte and split at the line break, and expect the same code each time. A last line shorter than four characters must still wait.

For `parseAddress`, searching for ">" only after "<" let a stray ">" in the name through. I will find the first ">" anywhere and reject the text when it is missing or comes before "<". The header comment needs updating to say so, and "a>b <c>" is worth a test.